Copying a selection gives little sense of how far along it is. There is only a running count of files, nothing about how many bytes of the whole run are done. When the destination drive fills up or goes away mid-run, every remaining file is tried and reported as failed one by one, which buries the real cause. Also, when finishing an earlier run, an output folder that is really a symbolic link is accepted, so copies land wherever it points. I want size-based progress, a single clear stop message, and links refused.

Today folderRefusal judges the output folder with QFileInfo, and exists() and isDir() follow symbolic links. When the user resumes, a link to any directory passes as "the output of an earlier run", and the copies go wherever that link points. A dangling link reports as not existing at all, so it is let through even without resume. I will use lstat, which looks at the entry itself. With resume, a link gets its own message ("is a link"). Otherwise the existing rule stays: anything present is refused unless we are resuming and it is a real directory. The write-access check then uses the same lstat result instead of QFileInfo.

For progress, on_startCopyIntoSignal currently reports only counts, through copyStatusSignal and alreadyThereSignal. A count alone says little when one picture is a large video and the next is a thumbnail. I want a signal, copyProgressSignal, that gives files done, bytes done and the total. It is emitted once before the first file and again after every file, whatever became of it. That means the "not a plain name" branch, which continues early, must emit too. So must every outcome of the switch, including already-there.

I will compute the total up front by stat-ing each picture. stat, not lstat, because a picture that is a link adds the size of what it points to, and that is what gets copied. A picture that is gone, or a name that is not plain, adds zero. I keep the per-file sizes in a list and add each one to bytesDone as its file is handled. I do not re-stat afterwards. The copier now refuses a file whose size or time changed while it was copied, so the figures fixed at the start stay consistent, and bytesDone reaches exactly bytesTotal on a full run. Indexing the sizes by filesDone works because that counter moves once per file, in list order, on every path that does not leave the loop. On cancellation the loop simply breaks, and the last progress figures stand.

The copier can now tell when a failure is about the run and not the file, for example a full drive, or a destination that is unmounted or read-only after an error. It reports this through a RunEnd in the result. Going on would just produce the same failure for every remaining name. So when result.end is anything but None, I emit copyStoppedSignal once with runEndText, then copyFinishedSignal with the counts so far, and return. I do not call fail for that file, since the stop message covers it.

Other code has to follow. The header gains the two signals with comments. The command line needs to connect copyProgressSignal and copyStoppedSignal, and its progress line should switch from counting copies to the new figures. Any GUI listener probably needs the same look, because copyStatusSignal is still declared, and whether anything still emits it needs checking.

Tests should pin several things down. A resumed run over a link named like the output, dangling or not, is refused with the link message, and without resume it is refused as already existing. The first progress emission is zero of the full total, the last equals the total, and missing pictures count as zero bytes. When a run end is played, exactly one stop signal arrives, followed by copyFinished, and no per-file failures for the names after it.